In the Orion allies battles test, a planet fought over in two rounds during the same turn collapses into a single battle section. The second round is counted as a duplicate and dropped. Each round of fighting should get its own section, because it is a separate battle.

Right now the loop over r.battles keys each entry by Key(b.planet) plus a tab and the turn number t. It calls try_emplace into battles and counts every failed insert in shownTwice. So when a report lists two battles at the same planet in one turn, the second gets the same key, lands in shownTwice, and is skipped. That conflates a genuine second round with an accidental repeat. I want to count rounds per planet within the report, using a local map from the planet key to a counter. When the round is above 1, the round number goes onto the end of the key.

I leave the first round's key format unchanged, so single battles key exactly as before. I increment the counter before the known.Has check, so round numbering matches the report's order even for planets that are skipped. shownTwice still catches real repeats, such as the same planet, turn and round appearing across reports. A test should show a two-round planet producing two sections, and no rise in shownTwice.